When a file copy is killed partway through, the half-written temporary files it left in the destination folder stay there for good and pile up as hidden clutter. A later copy into the same folder should clear out temporaries whose writer is gone. It must not touch a temporary that another live writer may still be filling, or any file that is not one of ours.

Today copyFile writes each file into a hidden temporary in the destination folder and then moves it into place. If the process dies first, nothing ever removes that temporary. Each live writer holds a lock on its own temporary, so an old temporary that I can lock exclusively without blocking belongs to no one and can be unlinked. On the first file copied into each folder during a call, I will scan it for names with DurableFile::kTemporaryPrefix. I open each one with O_NOFOLLOW and O_NONBLOCK, require a regular file, and skip anything modified within the last 60 seconds, because a brand-new temporary may not be locked yet. Then I take flock with LOCK_NB and unlink only if that succeeds. To sweep each folder once per call, Run gains a set of folders already swept. Run is built by brace-initialisation in three places, so it gets a constructor that picks the io.

The test should pin four cases. An old unlocked temporary is removed. An old temporary held under flock by another descriptor survives. A temporary whose mtime is set to now survives. A name that only looks similar, ".qvwriter-notes", is kept, which shows the match is on the exact prefix. The copied file itself must still arrive.